The compressor that the archive editor uses for entry bodies sits in a private editor header. Outside code, such as writers and tests, cannot reach it without pulling in editor internals. It should be a public part of the dat library, with the editor and its tests using that shared entry point.

Today `ArchiveEditor::put` calls `compress_body` from the private "dat/archive_editor_compress.h" when `options.compress` is set. It returns an optional-like result, and on failure the editor returns `EditError::too_large(s.path)`. Several editor tests include that same private header to compute the expected stored size or bytes. So the compressor is only reachable as editor internals, even though it produces the plain compressed format that the reader decompresses. I plan to expose it as a public header under "ravelin/dat/compress.h", named `compress_lrs`. The new name describes the format instead of the editor's notion of a "body". The editor and its tests then share one public entry point.

The behaviour must stay the same. The call shape is unchanged (dereference, `->size()`, the failure check), and `kCompressedFlag` is still set with the timestamp and version fallbacks. Every test include and call site has to switch, and the build probably needs the old private header removed. The existing tests already pin the stored size against the compressor's output.